Tests and tools that need a `LinkSession` aimed at one device still fill `device_table`, `device_count` and `m_device_index` by hand, and they reach into `session.udp` directly. That setup is repeated in many places and leaves field invariants to each caller. Tests should be able to set up a session through the session's own interface instead.

In the `ReplyWindows` fixture, `ask` writes address, type 0xA1 and id 1 into `device_table[0]`, sets `m_device_index` to 0, and passes `session.udp` to `exchange_udp`. It never touches `device_count`, unlike some other callers that do. These are probably the fields `LinkSession` is meant to own. Every test spells them out on its own, so each one can drift in a different way.

I'm replacing the field writes with `session.use_single_device(...)`, fed by a shared test helper `test::device_entry(type, id, address)` from a new `device_entries.h`, so the count and the selection are set together. UDP access goes through `session.udp_link()`. The request, the options and the 'state read' purpose stay as they are, so the reply window tests should behave the same. The sibling tests, the lever tool and the GUI fixture need the same conversion. A test should still check that the exchange targets `device_address(0)` with the expected type and id.